When I accept an incoming file, it can land in a different folder from the one the receive-folder prompt confirmed or chose. The folder settled at accept time should be where the file is written, even if the saved receive-folder setting changes before the sender connects.

Right now SOCK_RECV::OpenFile reads CONFIG/FILE_PATH from the settings store at the moment the receive connection reaches FIL, and copies it into m_transfer->folder. So the folder confirmed or chosen at AcceptTransfer time is not pinned. If the setting changes between accepting and the sender connecting, the file goes to the newer folder. The receive-folder event only answers 0 or -1, so the chosen path is never carried along.

I want the folder to travel with the transfer. The receive-folder answer becomes the folder path itself, with an empty string meaning the dialog was cancelled. AcceptTransfer stores that path in transfer->folder. OpenFile then just reads m_transfer->folder and keeps refusing with NO_FOLDER when it is empty or not a directory. That lets me drop the settings include here. The main window, the demo host and the event code all need updating to match.

Tests should pin two things. After acceptance the folder is set, and after a cancel it stays empty. In an end-to-end run, changing FILE_PATH after accepting still writes the file to the accepted folder and leaves the other folder empty.